The flasher prints text that comes from the unit or the host without cleaning it up. This includes the model name, the installed version, the serial number, port names and labels, and the station record rows it echoes. A unit or port that reports control characters, escape sequences or line breaks can garble the terminal. It can also break the live progress table, misalign the summary columns, or produce a suggested recovery command that cannot be copied and run. Every such value should be shown in a visible, single-line form. The values used for decisions and for the record file must stay exactly as reported.

Today `FlashSession::probe` puts `_driver->modelName()` and `_driver->versionCurrent()` straight into its result lines. The refusal and no-firmware messages in `install` do the same. `recover` and `noUsableUnit` insert `_port` or `port` raw. `recoverCommand` appends the port to a command line the user is meant to copy. `writeRecord` echoes each CSV line to the error stream. In the all-units view, the unit label, serial number and model go raw into a fixed-width live line and into the summary table. None of these strings is under our control. A unit's firmware answers with them, or the operating system lists them. One stray carriage return or escape byte is enough to rewrite the terminal or split a row.

I want one place that turns an arbitrary string into a printable one-line form, and I'll route every display of such a value through it. I'll use `Report::printable`. The all-units code needs `report.h` included to reach it. The important choice is where to apply it. Sanitising inside the driver would be simpler, but the raw values feed decisions. `VersionOrder::compare(_driver->versionCurrent(), carried)` must see the real version. The model name selects the carried firmware. The record file should keep what the unit actually said. So I clean at the point of display only. In the downgrade message, the version is made printable for the text, while the comparison beside it keeps the raw value. The unit label in `AllUnits::findUnits` is the one exception. It is only ever shown, so I store it already cleaned and note that there.

Column alignment needs care, because cleaning can change a string's length. `liveLine` computes `labelWidth` from the stored label, which is already clean. `serialWidth` has to be measured on the printable serial, not the raw one. Then `leftJustified` is applied to the printable serial and the printable model, or to "-" when empty. Otherwise a serial with escaped characters would overflow its column. The summary rows get the printable model the same way.

For the station record, the file still receives `StationRecord::csvLine(row)` untouched. Only the copy echoed through `_report.error` with the trailing CRLF chopped is made printable. The port inside `recoverCommand` becomes printable too, so the suggested command stays on one line. Whether that command still reaches the right port for odd names probably deserves a look.

The existing test `stationRowsAreWholeAndHarmless` already checks that the record file only gains whole rows. Its expectation of how many rows are appended needs adjusting. Runs without `--report` should expect no new row, just like exit codes 6 and 2. A test should feed a model name, version and port containing control characters and line breaks. It should check that the terminal output carries no raw control bytes, that the live and summary columns stay aligned, and that the version decision and the record file still use the unaltered values.